Some settings files, such as vdr.ini and vdr.enc, are opened with a plain blocking open. A FIFO or device put in their place can hang the start, and other failures go unreported. Every settings file should be opened without waiting, and each problem should be reported.

Today readSettingsFile opens with O_NONBLOCK. It turns a directory into EISDIR and reads only a regular file; anything else, such as a FIFO, silently becomes empty text. readSettings (the binary record) and readEncodingSetting instead use std::fopen, and fread or fgets. A FIFO there blocks the start, and neither function can say what went wrong. I want all these readers to share one open-and-check step. That step opens non-blocking and also with O_NOCTTY. It accepts a regular file, and accepts /dev/null, which it recognises by comparing st_rdev, as an empty file. Anything else, a directory included, it refuses with "<path>: not a regular file; ignored". A missing file returns -1 with an empty notice.

Reading is a separate step with a byte cap. That lets the record read at most SettingsFileSize, and the encoding read at most 63 bytes, as its 64-byte fgets buffer allowed. readSettings and readEncodingSetting each gain an overload that takes a notice; a name that matches no encoding now reports that UTF-8 is kept. Tests should pin down several things: a FIFO returns at once with the notice, a missing file gives true with no notice, /dev/null reads as empty, a directory is refused, and the cap holds.